The assistant panel needs to call the image-editing service through the host's forwarder. Today every forwarded call is bounded by the fixed image-edit timeout, and a timeout looks the same as an unreachable service. The assistant needs to set its own time limit per call and to know whether a failure was a timeout.

Right now forwardToImageEditService takes only the service and the request. It arms the stream with expires_after(kImageEditTimeout), and any exception becomes unreachable(): a 502 with the kUnreachableServiceMessage body. The caller cannot pick a different bound. It also cannot tell an expired deadline from a refused connection, and the assistant needs that distinction to report a slow edit.

I'll add a milliseconds `limit` parameter that defaults to kImageEditTimeout, so the existing page-facing callers keep their current behaviour, and pass it to expires_after. I'll add a `timedOut` flag to ForwardedAnswer. The body stays the same 502, so nothing that reads status or body changes. To set the flag I'll catch beast::system_error ahead of the generic std::exception handler and compare its code to beast::error::timeout. Other errors still leave the flag false.

On the bridge side, the assistant's services wrapper converts its call's limit to milliseconds and copies timedOut across. Tests should check three things: the default limit still applies, a short limit against a service that never answers gives a 502 with timedOut set, and a refused connection gives a 502 with timedOut false.